The reading benchmarks already check that a MASTER naming 32,767 missing subdirectories beside 5,000 files stays cheap for the security search. The export now builds its own list of the database's files, following the same directory entries, and nothing measures that path against the same hostile tree. If that list-building looked each entry up with its own directory scan, an export could stall on such a database with no benchmark to show it. I want the export's list of database files measured on that same tree, so any slowdown there shows up.

Today the hostile tree is built inside BM_FindSecurityMissingSubdirectoriesBeside5000Files, in a function-local static TempDir with a static initializer. The tree has a MASTER of 32,767 directory entries, none of which exists, beside 5,000 files. Only that one benchmark can reach it. The export's list of database files is now a type of its own, DatabaseFiles, declared in database_files.h. It has a constructor that takes the MASTER path and a `contains` query. It walks the same entries the search follows, so it should be timed on the same input.

I'll lift the fixture out into a function that returns a const reference to the static TempDir, MissingSubdirectoriesBeside5000Files. Then both benchmarks share one tree, built once, and the existing search benchmark just asks for it. Copying the builder would write 5,000 files twice and let the two inputs drift apart. The new benchmark constructs DatabaseFiles from dir() plus "MASTER" on every iteration, because the construction is where the cost lies. It reports in milliseconds like its neighbour.

So that the work isn't optimised away, and to catch a list that comes out wrong, each iteration checks that the MASTER itself is among the files. If it isn't, the benchmark calls SkipWithError instead of reporting a meaningless time. The MASTER is the one file the list must always hold, whatever the subdirectories are. The file's header comment also needs a line saying the missing-subdirectory case now covers the export's file list as well as the search.

The drawing benchmarks probably deserve a whole-process counterpart that runs --export-png beside this kind of MASTER and an oversized settings file. That belongs in their own file, though. Here the point is to isolate the list-building cost from process start-up and rendering. Correctness of which names are refused is left to the export tests. This benchmark only pins down that the cost stays bounded and that the MASTER is found.